The lift and tambour test files each keep a private copy of the same "one press of Расчет" helper. That is the input setup, notifier, calc, outcome, set/run and report-body accessors. The copies are already drifting apart: the tambour copy lacks inputSection. Both files should use one shared helper so the pages can't diverge.

Right now LiftRun and TmbrRun are near-identical structs. Each one holds InflowInputs seeded from DefaultsFor with its own variant radio, a RecordingNotifier, an InflowCalc wired to it and a RunOutcome. Each also has fluent set/run plus body, has and calcSection, and LiftRun adds inputSection. I'm putting the common struct in the shared inflow test header next to DefaultsFor, taking the variant radio in its constructor. That header then needs the notifier and inflow_calc includes. LiftRun becomes a thin subclass that only passes ctl::rbLift and keeps its lift-specific floorNums, which reads calc.LiftShaftResult.

I'm choosing a base struct over a template or a free function. A base keeps the chaining call sites unchanged and still lets each page bolt on its own helpers. One catch is that set and run now return the base reference, so anything chained after them can only call base members. I still need to check the existing chains in the lift tests for that. The existing lift assertions are the test here: they should pass exactly as before.